The per-file archive index says whether each test's strength was read on effective or total stresses, but not which kind of test it was (UU, CU or CD). It also gives no sign when a test's readings contradict its kind, for example an undrained specimen whose burette shows its volume changing. Someone scanning the index then has to open each test to learn its type or to find suspect records. The index should carry, for every test, its type and any quality flags raised against it. Rows for failed files must stay well-formed, with the error message still in the last column.

Today a test row in the index has 13 cells. It starts with the file name and test number. Cell 3 holds the test identifier, cell 6 the deviator stress at failure, cells 7 and 8 the principal stresses, cell 9 the pore pressure, cell 10 the stress basis, cell 11 the time to failure and cell 12 the status. A file that fails gets a row with its name, empty cells up to the last column, and the quoted error in that last column. The model already decides a test's type from its readings and can produce flags about it. Neither reaches the index, so the CSV needs two more columns.

I put the type right after the basis, where it reads naturally as "effective, CU". I put the flags just before the status. I could append both at the very end, but then the error message in a failed file's row would stop being the last cell. The status and error column should stay last so readers of the index can keep finding it there. Folding the flags into the status cell would also muddle "ok" with warnings. A test can read fine and still be suspect, so the two belong apart. Each test row grows from 13 to 15 cells, and each error row needs two more empty cells before its message.

There are edge cases to settle. A test with no flags should leave the flags cell empty rather than shift the columns. How several flags share one cell without adding a comma still needs a look at the writer. Stage flags and reading flags should both be able to appear there.

The end-to-end test should pin down four things. The B-7 and cut error rows need their exact new empty-cell count. Full.dat's second test needs 15 cells, "effective" in cell 10 and "CU" in cell 11, with the time to failure moved to cell 12. Its burette shows an undrained specimen's volume changing, so cell 13 should read "undrained_but_volume_changed" while cell 14 still says "ok".